The session-guard test that checks a second request is refused while another waits for its reply is timing-dependent. On a slow machine, the user's pick of the queue kind can land before the table-list exchange has actually started waiting. The test then fails for reasons unrelated to the guard. It should hold regardless of machine speed.

Right now the test delays the "TableLst" reply by 400 ms and fires a single-shot timer after 100 ms. That timer records whether `m.Comms->InExchange()` is true and picks the queue kind unconditionally. The assumption is that the exchange has begun within 100 ms and is still pending. On a loaded or slow machine it may not have started yet, so `pickedWhileWaiting` ends up false and the queue request isn't overlapping anything. Raising the constants alone would only shift where the race sits.

I'd rather make the timer poll. It repeats every 10 ms and returns early until `InExchange()` reports true. Then it stops itself, sets the flag and selects the queue kind. This ties the pick to the observed state, not to elapsed time. I'll also lengthen the injected delay to 1500 ms, so a slow poll still catches the exchange while it waits.

One edge case: if the exchange never starts, the pick never happens. The existing assertion on `pickedWhileWaiting` probably still reports that clearly. The comment should say that the pick happens as soon as waiting is seen.